When an INI file saved by a UTF-8 editor starts with a byte order mark, the first section's header is not recognised. Its settings are not read, and on exit the section is probably appended again. The mark should be ignored when reading and kept when the file is written back.

Today the IniFile constructor cuts off everything from a NUL byte into tail_ and then splits the remaining text into lines. It works out the line ending from the first '\n'. A leading "\xEF\xBB\xBF" stays glued to the first line, so "[Settings]" no longer matches as a header and the section's keys are invisible. A write to that section then probably finds no section and adds a second one. I'll strip the three bytes once, right after the NUL split and before the line-ending detection, and record this in a byteOrderMark_ flag so that text() can put the mark back in front of the lines. Stripping it outright, or teaching the header matcher to skip it, would lose it on write or spread the oddity through the parsing code.

The flag needs a declaration next to tail_ in the header. Only a mark at the very start counts. A file without one must come back without one. A test should read a file with a mark, check that the first section's values load, change one, exit, and assert that the output starts with the mark followed by a single [Settings] section.